The menu decoration code places the background, the logo and the subtitle with bare pixel numbers such as 128, -32, 512/640, 128/480, +1, 140 and 340. Nothing says what these numbers mean or how they relate, for example that the button column overlaps the background's left edge. Other screens are getting the same cleanup. I want this layout to read as named, commented values so it can be adjusted later without guessing. Every element should land on exactly the same pixels as it does today.

Right now AddBackground puts the background image at x 128 and y -32. It is sized g_windowWidth - 128 wide and g_windowHeight + 32 tall, so it runs to the right edge and hangs 32 pixels below the window. AddDecoration scales the logo to g_windowWidth*512/640 by g_windowHeight*128/480. It places the logo at g_windowHeight - height + 1, which puts its top one pixel above the window's top. The subtitle label goes at (140, 340). None of this says why. The 140 is really "just right of the background's left edge", and the logo ratio is "512 by 128 on a 640 by 480 window".

I'll pull these into constants in an anonymous namespace at the top of the file, each with a short comment. The namespace keeps them file-local, so they can't collide with the similarly named layout constants other screens are gaining. The alternative is deriving kSubtitleX from kBackgroundLeft plus an offset. That adds a coupling nobody asked for, so I keep it a plain 140 and say in its comment how it relates. AddBackground keeps its signature, since the credits screen calls it as well.

The order of operations matters for rounding. The scaling has to stay multiply-then-divide in integers, because reordering it would change the truncation. The negative y for the background becomes -kBackgroundDrop and the height gets + kBackgroundDrop, so the arithmetic is identical. There is no behaviour to test beyond checking that the widget rectangles match the old ones at a couple of window sizes. At 640×480 the logo should still come out 512×128 at y 353.